When another program deletes the folder selected in the shell tree view, or one of its ancestors, the view does not recover cleanly after an auto-refresh. The selection should move to the nearest ancestor that still exists, and the tree and file list should then show that folder's current contents. This should happen without raising any failures, so that the browser never points at a folder that no longer exists.

An existing test covers deleting an ancestor of the selected folder from inside the app. In that case selection falls back to the parent and the list refreshes. An external removal takes a different path. With SetAutoRefresh(true) the tree's Notifier fires OnChange, and the reload probably walks the selected path. It then fails to find del1/del2, either erroring into failures_ or leaving Selected() on a stale node. I need to check how the reload resolves the previous selection. It should climb ancestors until one still exists on disk, not assume the immediate parent survives. Here both del2 and del1 are gone, so the climb has to go all the way to Root.

The test builds del1/del2/d.kvx plus top.kvx, expands del1, clicks del2, and confirms the list shows d.kvx. It then removes del1 with remove_all and triggers the notifier directly. Because the reload may be asynchronous, it waits with qWaitFor up to 5000 for Selected() to equal Root(). After that it checks that Root's children are only Home and Computer, that the list shows top.kvx, and that failures_ is empty.